In the language chooser, a file en.lng is not offered as a language of its own. It shares a code with the built-in English texts, so choosing it just picks the built-in texts. The chooser also lists files whose body fails to load. Each file on disk should be offered under its own name, apart from the built-in English, and files that cannot load should be left out.

Today LanguageDialog identifies a language by a packed uint32 code: the stem's characters one byte each, with EnglishCode (0x656E, "en") for the built-in texts. AddLanguageFiles walks the folder itself with stat and opendir, and it keeps "<stem>.lng" names shorter than 8 characters with no further dot. Because "en" packs to EnglishCode, an en.lng file collides with the built-in English. Unpack then turns that code back into the empty name, so the file's own texts are never selected. The filter also looks only at the name and header, so a file with a broken [Text] body is still offered.

I will key the combo items by a QString name instead: the empty string for the built-in English and the stem for files. currentName_ replaces currentCode_, and the packing helpers and EnglishCode go away along with the cstdint include. I will not patch the directory walk here. Listing will go through System::ListLanguageFiles, which should own the rules for which files are usable, including whether the body loads, so the chooser and the loader agree. When the listing fails, HandleFindFileError is still called. Tests should check that choosing "English (Own file)" sets the language to "en" with LanguageKind 2 and loads that file's texts, and that bb.lng or body.lng is not offered.